Installing with the desktop-shortcut option on a fresh account that has no desktop directory yet should not spoil the install. The program itself is installed and usable, so the missing shortcut should be skipped with a note in the log, and the remaining steps should still run.

Today `createDesktopShortcuts` returns true early only when the option is off. Otherwise it hands straight to `PlatformUtils::createDesktopShortcut`. With no desktop directory, that call probably fails and returns false, which likely fails the install or cuts off the later steps, such as the shell-profile change. I could have the installer create the directory, but a desktop folder belongs to the user's session, not to us. So I ask `PlatformUtils::desktopDirectory()` for the path and check it with `QFileInfo::isDir`. If it is not a directory, I log a warning naming the path and return true. An empty path also fails `isDir`, so it is skipped the same way.

The test `noDesktopDirectory` should run with the options off and with all options on. It should check that `~/Desktop` is never created, that the warning appears exactly once only when the option is on, that the `.bashrc` gets its addition in the all-options case, and that the progress percentages are unchanged.